The loader window still reaches protocol state through free-standing globals: the sending timer and request setting. The rest of the protocol layer has moved onto the controller link object. Those globals are going away, so the loader form has to act on the current link instead. It should keep its behaviour exactly: stop sending when shown, request exit or start as before.

Today TForm_Loader uses two free-standing protocol names. FormShow disables a global Link_Timer_Sending. Button_Loader_ExitClick calls a global Ask_Request when link.Loader_Connected is set, and otherwise calls link.Loader_Exit_Normal(). Button_Loader_LoadClick calls the global Ask_Request with Loader_Request_Start. The exit handler already holds a local `link`, so it mixes member access with global calls. Across the tests, frame buffers, script helpers, hooks and requests are now reached through the link (link.Ask_Request, link.Sent_Frame, link.Request_State). So these globals are probably being retired, and this form must follow or it stops compiling.

I'll include protocol/Controller_Link.h. In the exit handler I'll use the existing local link's Ask_Request. In FormShow and the load handler there is no local handle, so I'll go through Current_Link(). I prefer that to adding a member or local variable, because it keeps these edits small. Behaviour should be unchanged: same request codes, same Request_Target::Loader, same timer disable. One thing still needs a look: whether anything else in this file touches globals that moved. The loader tests already drive link.Ask_Request(Loader_Request_Start, ...) and read TX_Frame through Current_Link(). They should keep pinning down that a start request arms the loader poll and that exit while connected is deferred to the next reply.